The window CPU benchmark does not measure the window as a host really runs it. Audio is played from the message loop as it falls due, so the measured process differs from a real one. The benchmark should feed audio from a thread of its own, paced by the clock, and let the message loop sleep until its next event, so that the figures reflect what the open window costs a host.

Today LiveSession::play plays audio as it falls due while the message loop runs, and paints nothing itself. run does the same work but also advances the plot's glow as a vertical blank would. Both go through a private advance(milliseconds, paintFrames) helper. Because play's audio is driven from the message loop, that loop has to keep waking up, probably polling. So the CPU figures in the benchmark include work a real host never does, and they miss the cross-thread handoff a real host has. I want play to behave like a host. Audio should run on a dedicated thread paced by the clock, and the message loop should block until its next event. The desktop window still paints when it asks to.

That means play no longer shares a loop with run, and the advance helper goes away. run probably keeps its own painting loop. playBlock stays as the per-block audio step, and the audio thread will call it. I need a look at thread safety between that audio thread and setParameter or click on the message thread. The thread must also be started and stopped cleanly within each play call, so nothing is left running between measurements. The benchmark's measure function now prints the state name before measuring, which helps when attaching a profiler. A check should confirm that play lasts about the requested time and that the frame counter still advances while streaming.